While a remote session is live, only clicks and primary drags on the remote picture reach the other machine. The keyboard does nothing there, so the user cannot type into the remote desktop, use special keys or send shortcuts. The session should carry keys and typed text to the remote machine whenever the picture holds the keyboard. The picture should take the keyboard as soon as the session appears. The user needs a visible way to give the keyboard back to the local window and to take it again. Ctrl+Alt+Shift+Escape should also release the keyboard, and a tooltip should say so.

Today RemoteDesktopView builds a default sink when none is passed. It captures the client through a QPointer and forwards each RemoteInput to KivrenClient::send, and that is the only path input takes. The bar holds the "End" ghost button and the status label, and nothing in the view cares about keyboard focus. ClickView is changing to emit SessionProtocol::ViewerMessage, a variant that carries pointer input, keys and text. So the sink signature here has to follow it, and the old lambda taking a RemoteInput no longer fits.

The default sink keeps the QPointer guard and returns early if the client is gone. It then dispatches on the variant with std::get_if. Input goes to send(input->event), Key goes to sendKey, and Text goes to sendText. I prefer plain get_if branches over std::visit because they read clearly and quietly ignore any alternative the client has no operation for. The sendKey and sendText operations need a check on KivrenClient, which probably has to gain them.

In the bar I add a second KivrenGhost between "End" and the status. It gets kBarInset spacing on both sides so the two buttons do not read as one. Its labels are the class constants takeKeyboardText and releaseKeyboardText, and its tooltip names Ctrl+Alt+Shift+Esc. The button must be Qt::NoFocus. Otherwise clicking it would pull focus off the picture and drop the keyboard before the click handler runs, which makes the toggle lie. On click it asks ClickView::keyboardTaken() and calls returnKeyboard() or takeKeyboard(). A connection to keyboardTakenChanged swaps the label. That lambda captures only the button and uses it as context. The surface can lose focus and emit while the view is being torn down, and then there is no dangling `this`, because the connection dies with the button. I also override showEvent to call takeKeyboard() after the base call, since showing the view means the user is about to work remotely.

The header needs the button member, its accessor keyboardButton(), the two text constants, the showEvent override and a revised comment. ClickView carries the real work: key mapping, the release chord, focus tracking and the keyboardTakenChanged signal. The existing tests move to a ViewerMessage sink. They probably also change because ClickView now reports a double click with click count two.

Tests should pin several things. Showing the view gives the picture the keyboard, and the button then reads "Release keyboard". Clicking the button toggles between the two labels without taking focus itself. With no sink given, a key reaches the client through sendKey and text reaches it through sendText. The status text stays plain.